The channel timeouts treat a null clock as "use the process clock". `Sender::send_within` with an explicit clock and `Receiver::recv_until` both accept a null `ClockPtr`. Today a caller that forgot to wire a clock through gets real time silently, so a test meant to run on a fake clock quietly runs on the wall clock. Handing these functions a null clock should fail loudly, naming the caller's location. The clockless `send_within` should still use the process clock explicitly.

At present the clockless `send_within` passes `nullptr` down to `detail::send_within`. The clock-taking overload and `recv_until` forward whatever `ClockPtr` they get to `detail::send_within` and `detail::receive_until`. Until now the clock helpers treated null as the process clock. In the same change, `is_real_clock`, `now`, `Interval` and `with_timeout` all stop doing that, and a new `given_clock(clock, where)` throws a Panic for a null clock. If the channel layer keeps passing null, the detail paths would hit that Panic deep inside, pointing at the wrong place. So the clockless overload should pass `process_clock()`. The two clock-taking entry points should call `given_clock` up front with a defaulted `std::source_location where = current()`, so the Panic names the user's call site. Checking inside the detail functions instead would lose that location. The awaitable is returned directly, not co_awaited, so the check runs at the call, before any suspension.

The defaulted trailing parameter keeps existing call sites source-compatible. I should check whether anything else calls `detail::send_within` or `detail::receive_until` with null. Tests should pin three things. `send_within(nullptr, v, d)` and `recv_until(nullptr, t)` throw Panic at the call, and the Panic carries the caller's location. The plain `send_within(v, d)` still times out on real time.